On a machine with no system printer, printing a file listing fails with a printer error. Instead, the job should go to a PDF file the user names. If the user cancels that choice, it is their decision: the print should end quietly with no error reported, and it should not count as printed.

PrintGenFile builds the job lines inside Step and calls plat::ui().print(job), then returns 1 when the step is Done. The UI's print is about to change. When there are no system printers, it will ask for a PDF file through a save dialog instead of raising a printer error. It will also throw RtError with ErrDialogCancel when the user picks no file. Without handling that here, Step would treat a cancel as a failure and probably report it like any other error.

So around the print call I catch plat::RtError. Any other number I rethrow, so real failures still go through Step as before. A cancel only sets a flag, and the function then returns 0 even though the step completed. Catching inside the lambda keeps Step's own error handling unchanged. A test should pin three cases: a cancelled dialog gives 0 with no error shown, a successful print gives 1, and another RtError still propagates as a failure. Other callers of print probably need the same cancel treatment; that still needs a look.